The live analysis channels have no coverage for the case that matters most in practice. Audio frames run on the ChannelTeam while a control client adds, reconfigures, disables and removes analysis channels over the command interface. Each analyzer runs on its own worker, so any state shared between the frame path and the command path could race or drop replies, and nothing would notice. I want a test that drives both sides at once. Every command should still answer OK, at least one team worker should be in use, and no channel should be reported as disabled. Under ThreadSanitizer it should expose any data race.

The existing live tests in this file drive commands and frames in turn from one thread. Examples are the STATUS formatting checks, such as the many-tracks case that ends with an ellipsis line. That sequencing never lets the frame path and the command path touch shared analyzer state at the same moment. Because each analyzer owns a worker, the risky window is a command like ANALYZE SET or ANALYZE REMOVE landing while a frame is in flight on the team. A single-threaded test cannot show that, so I need a second thread.

I set up a live instance with one ADD receiver channel that writes a WAV file into a TempDir, plus three analysis channels a0 to a2 with psk31+cw. A client thread loops over a fixed set of requests until an atomic done flag is set. The set covers ANALYZE ADD of an auto-mode channel, STATUS, two SETs that move a1's frequency, a SET that disables x, and REMOVE x. That mix exercises creation, retuning, disabling and teardown. It ends each cycle with x removed, so the next ADD x is valid again. Any reply that does not start with OK goes into a failures vector. The main thread feeds a tone near a1 three times, resets audio between feeds, then sets done and joins the client. Only after the join does it read the vector, so the vector needs no lock.

I capture stderr and assert it never mentions "disabled". That guards against an analyzer being switched off because of a worker error during the churn. I also check that channel_team_workers() is at least 1, so the frames really ran on the team and not on some inline path. One edge case is that failures.front() in the streamed message would be undefined if the vector were empty. It is only evaluated when the expectation fails, so that is acceptable. The test needs the thread and atomic headers included.